Today lognex-report handles exactly one log per run; a second log file is rejected with "one log file, please". Three jobs need several logs at once. The first is comparing a log from before a repair with one from after, error by error, with counts, rates per day and what is new or gone. The second is a fleet table across many logs or folders of .rpt logs. The third is reading a rotated log (err_log.rpt and its renamed predecessors) as one log in time order. Users should reach these through --compare (with --out), --fleet and --merge. An unreadable log should be named without losing the others' report, and CSV numbers should not depend on locale. Single-log runs must behave as they do now.

At the moment ParseReportArguments puts the first positional argument into logFile and throws "one log file, please" on any further one. RunReport always sets up the private table folder, runs ProcessLog against the tables and then either prints the summary to standard output or calls CommitReportOutputs. That function needs ErrorTables and takes a withWorkbook flag because follow mode calls it too. The helpers it relies on (WorkbookBytes, TreeFileBytes, TimelineFormatOf, MessageLines) and the UsageError class all sit in this file's anonymous namespace. So nothing outside this file can produce the same outputs except through CommitReportOutputs and its ErrorTables, and nothing outside it can raise a usage error.

The --merge mode needs the same summary, tree, workbook and timeline files, but it reads without the tables, and its tree has to name each occurrence's file and line. Output writing therefore can't stay bound to ErrorTables or to BuildTree. I'll move it into its own unit as WriteReportOutputs, which takes a ReportContent: the analysis, a callback that builds the tree, and an optional callback that receives the export rows, so the single-log path can still call FillExportTable. I'm choosing this over adding more flags to CommitReportOutputs, which would leave the tables as a parameter that merge can't provide. The "nothing named, print the summary" branch moves into the writer as well, so merge gets that behaviour without duplicating it. UsageError moves to the shared header next to a new ReportMode enum, because the several-logs parsing code needs to throw it.

Follow mode is the caller most likely to break. It writes entry lines to standard output, so it must never get the summary the new writer prints when no file is named. I'll add a WriteOutputs(withWorkbook) method to the follow loop. It copies the arguments, clears excelFile unless withWorkbook is set, and returns early when no output is named. That keeps the current rule that the workbook is written only when following stops.

For parsing, every positional argument now goes into logFiles, and the options of the several-logs modes are handed to a separate handler. After the loop, single mode restores the old checks: --out without --compare is an error, more than one log gives "one log file, please", and none gives "no log file given". Then logFile is set from the list. --follow with any other mode is rejected, because following makes sense for one log. The overlap check now compares each output, including outFile, against every log in the list rather than just the single log file. RunReport sends the several-logs modes to their runner right after the standard-output check, before any table folder is created, since those modes don't use the tables.

Some edge cases I need to keep in mind. A --fleet FOLDER only stands for the .rpt files in and below it, so the overlap check covers only the paths as given. The help text and usage string need the new forms, the rule for naming fleet columns, the UTF-8 and decimal-point promise for CSV files, and a revised exit status 1 that also covers a log of several that could not be read. The includes move with the code: the summary, timeline and xls headers leave this file for the new unit.

Tests should pin down that the comparison CSV writes its rates with a point under a comma-decimal LC_NUMERIC, for example a log compared with itself giving a zero change and a factor of 1.000. They should also cover the new parse errors, an output named the same as any of several logs, and unchanged single-log and follow output.